The level explorer can be badly fooled by its inputs. A replay whose runs are written absurdly long, for example a billion frames, is expanded frame by frame before anything bounds it. The replay's own frame limit also ignores --budget. If the game's sprites fail to load, every replay "does not win", and the replay gets the blame. A finding written to a full disk is still reported as saved. I want each of these cases refused or reported plainly, with the real cause named, and with bounded time and memory.

Today `exploreFile` reads the replay, checks it is a single level, and then calls `probe.play` on `KeyPlan::fromRuns(replay.runs)` with `replay.limit`. `fromRuns` appends every run in full. A text replay can state any run length, so one line can ask for an enormous plan before the play's frame bound matters at all. The same expansion happens for the `--from` state's runs, in `TrapSearch`'s solution, and in `TimingWindows`. The replay's limit is taken as written even when it exceeds `options.budget`, so the budget does not bound the first and longest play.

I would fix the expansion at its source. `fromRuns` takes a `maxFrames` bound and stops appending once the plan reaches it, cutting the last run short. Every caller but the `--from` prefix then passes the limit it is about to play with. I prefer this to a separate check at each call site: no caller can forget the bound, and a play never reads past its limit anyway. `TrapSearch` and `TimingWindows` pass `replay.limit` and the shifted limit, so those files change with this one. Up front, I also refuse a replay whose total run length exceeds `ExploreOptions::MAX_REPLAY_FRAMES`, reporting it as not a level replay and returning `BAD_INPUT`.

For the budget, I remember the written limit, lower `replay.limit` to the budget when it is larger, and play with that. If the play neither wins nor dies and the limit was lowered, the budget caused the failure, not the replay. I report that with both numbers and tell the user to raise `--budget`. A death is still the replay's fault and falls through to the existing "does not win" message. The `--from` state is refused when its runs last longer than the budget. Its prefix is built with its own total length, so all of it is kept. That check should also keep the value passed as `int` within range, assuming the budget itself fits an int, which still needs a look.

Missing sprites are the other false blame. Without them the Player and the Exit have no size, so no replay can win. The explorer would then say "does not win" about a perfectly good file. Before the first `probe.restart()` I call `SpriteCheck::allLoaded`, print its message and return `BAD_INPUT`. The collisions and soak tools get the same check after their session starts.

In `writeFinding` the stream is tested right after writing. Buffered data has not reached the disk yet, so a full disk goes unnoticed and the path is returned as if saved. Closing the file first flushes it, so the existing `file ? path : ""` test now sees the failure.

Tests should pin down several cases. A replay with one run of a billion frames is refused quickly, without a large allocation. A replay that wins within its limit but needs more than `--budget` frames gives the raise-budget message and `BAD_INPUT`, while one that dies still reports death. A `--from` replay longer than the budget is refused. `fromRuns` truncates exactly at `maxFrames`, including partway through a run. Missing sprites produce the sprite message instead of a replay failure.